The body-conversion tests run against process-wide globals: the FB2 conversion state, the description, the settings and the LRF object store. Each test has to reset several of these by hand, and the reset order differs from test to test. Tests can leak state into each other, and the helpers being tested cannot be run on an isolated conversion. The inline, link and anchor tests should work on a per-test conversion instance held by the fixture, reach settings, store and body state through it, and start over through a single reset call.

Right now the inline tests build one paragraph by calling ResetFb2State, then lrf::ResetStore, then StartPage(u""), before running ConvertBodies. To check results they read lrf::g_store.buttons and g_conv.Anchors, and they change reference styling by writing straight into g_settings.References. Other tests do the same reset in the opposite order (ResetStore first, then ResetFb2State). That is a small sign that nothing ties the separate globals together. Each test depends on remembering every piece of shared state, and a field that someone forgets to reset carries over silently into the next case.

The underlying need is that conversion becomes an explicit object. The BodyTest fixture now exposes a member `cv` that bundles settings, description, store and body state (cv.settings, cv.description, cv.store, cv.body). The body functions take it as an argument: StartPage(cv, ...), BuildHeaderFooterSources(cv), RunningPartText(cv, ...). The body-conversion test files are all being moved to this shape together. This file has to follow so it keeps compiling and talks to the same instance the converter writes into. ConvertBodies and TextBlocks still take no conversion argument here, so they are probably fixture helpers that already work on `cv`; I should confirm that.

I could keep the globals and just wrap the resets in one fixture helper. That fixes the ordering but leaves hidden coupling between tests and code. It also doesn't match the signatures that now take `cv`, so I'm not doing that. Instead ConvertParagraph calls the fixture's StartOver(), which I expect resets the whole conversion, and then StartPage(cv, u""). Every old global access is replaced by the matching member. Reference look goes through cv.settings.References, buttons are read from cv.store.buttons, and anchors from cv.body.Anchors. ReturnButtonsLandOnTheBlockOfTheLink sets cv.body.FirstTitlePending and cv.body.PageCounter directly.

There are a few edge cases. InternalLinkTakesTheReferenceLook loops over style cases and sets the settings before each ConvertParagraph call. So StartOver must not wipe cv.settings, or every case would fall back to defaults and the expectations would mislead. That needs a careful look in the fixture. AnchorParagraphs depends on the opposite behaviour: after a second ConvertParagraph, cv.body.Anchors has to be empty again, so body state does need to be cleared. AddressedLinksShowTheirAddress checks that the store has no buttons after each href, which relies on the store being cleared on every call too.

This test file probably no longer needs the run-state include once nothing refers to the app-level globals. That is already happening in a sibling test file. Anything else that still touches g_conv, g_store or g_settings in these tests has to move as well.

The tests should keep their current expectations: the same markup, button objids bf_n1 and br_n1, anchor id, page 0 and block 0. Return buttons should still land on the block of the link. If the values are unchanged, the move to a per-instance state has kept behaviour the same, and any difference in what gets reset shows up as a failure rather than passing unnoticed.